The program looks for its shared data in one fixed place, so a copy installed under a different prefix probably cannot find its files. It should find the share directory next to its own executable whenever that directory exists, and fall back to the usual location otherwise.

Right now this header only declares startup helpers: ReadAdapterCapabilities, OpenFailureExitStatus and EndOnFailedOpen. Nothing here works out where data lives. I want a small pure function that takes the executable's path, a relative share path and a fallback. It joins the relative part onto the executable's parent directory and returns that, normalised, if it is a directory. Otherwise it returns the fallback. Taking exePath as an argument, rather than reading it from the process, keeps the function testable with temporary directories. The header needs <string> for the signature. A fixed compile-time prefix alone is what breaks relocated installs, so it stays only as the fallback.

For edge cases, an empty exePath returns the fallback at once. I pass an error_code to is_directory so a missing or unreadable path falls back instead of throwing. A relative path that names a file also falls back. The caller still has to obtain the real executable path, and I need to check where the share directory is used today. Tests should cover an existing directory, which gives the normalised joined path. They should also cover a missing one, an empty exePath and a regular file, which all give the fallback.